The configuration menu builds command lines for the vornconfig subcommands and captures what they print. This causes three problems. First, it reads the whole key store before it draws anything, so a store of thousands of entries is slow to list or choose from. Second, names and descriptions the key manager keeps in UTF-8 reach the screen as code-page text, so characters such as Ω show as "?". Third, the menu cannot show the packet service's status. The menu should fetch and page entries as the person moves through them, draw the key manager's text as it came, and offer packet status under 's'.

Today each menu Entry holds an argument vector and an Asks tag. completed_arguments fills in an address, an entry name, --out or --yes. run_entry then opens a memstream, runs run_command under RawOutput and splits whatever was printed into lines. shown_line rewrites those lines afterwards: it hides new_password and old_password, shortens a long pool value, and turns result=0/1/other into words. The chooser calls list_entries, which fetches every stored entry before the first line is drawn. The listing itself is the "list" subcommand's output, which also arrives in one piece. All of that text is treated as code page, so UTF-8 from the key manager is converted the wrong way and loses characters the code page cannot hold.

The root cause is that the menu drives the command-line layer rather than the workflows beneath it. I'll give each entry an Action and have run_entry call the workflows directly: log_in, set_password, create_key, add_file, show_entry, export_to_file, remove_entry and lock_key_manager. To render a WorkflowResult I'll share report_lines with the command-line report, which needs to be reworked to use it too, so both front ends describe a result the same way. In the menu, each report line goes through code_page_in_utf8, and for a workflow that runs a dialog the first line gets "(confirmed)", "(cancelled)" or "(failed)". The show dialog says "closed" instead of "confirmed", because it returns 0 however it ends. Once the menu has typed results, shown_line's job belongs in that shared report path, so I still need to check that report_lines never puts a password value on the screen.

For large stores I'll use EntryCursor with fetch_screen and page_through, passing them a MoreLines callback. The chooser wraps the cursor in a small class that keeps the fetched entries, numbers them and draws each line in UTF-8. Descriptions are converted from the code page, and the trust mark is used as it already is. The listing uses a cursor over keys, certificates, public values and attribute-only entries, in that order, and renders each entry with entry_listing, as the command-line print_entry will. A listing is paged while it arrives, so the main loop must not call show_in_full again for it.

There are several edge cases. Someone may type a number past what has been fetched so far, so the chooser keeps fetching until that number exists or the cursor ends, and only then checks the range. A cursor can fail partway through. The chooser then reports the failure lines, and the listing appends the failure to what it already showed. An empty store gives "No key or certificate is stored." in the chooser and "(nothing is stored)" in the list. An address typed when adding a key or certificate is parsed with parse_ipv4_address before anything runs, and a bad one is refused with a message. An empty export file name, or answering other than "yes" to removal, does nothing.

The packet status entry reads the file vornd writes. If packet_service_problem finds one, its line comes first. The table follows unless the service is absent. The prompt changes to "Choose 1-9, l or s: ". The password label is chosen from the probed state, and run_entry passes the same state to set_password. The key manager probe moves into a shared key_manager_probe unit, so the workflows code should use probe_key_manager rather than a private copy.

Tests should pin down the following. A UTF-8 subject such as Ωmega appears on the screen without "?mega". A store of thousands of entries shows its first screen before everything is fetched, and its "so far" count is below the full number of lines. Paging forward fetches more, and End reaches the last entry. Existing menu tests need the new prompt text.